Opening a large TGA picture costs far more memory than the picture itself. While the data arrives, the decoded rows are kept in storage that is copied each time it has to grow, so for a while the old rows sit beside their larger successor. On big pictures this can roughly double the peak. Rows should be held once, and memory should grow only with the data that has come in. Full loads and rectangle reads, whether straight, converted or resampled, must still return exactly the file's pixels for every type, depth and row order.

As I understand the TGA decoder today, open keeps the decoded rows in one growing block, probably a vector. When the header's size cannot be trusted up front, the block grows by doubling as rows decode, and each time it grows the old rows are copied into a block twice their size. The peak is therefore the old and new blocks together. For a 24-bit picture of 4096 by 2816, about 33 MB of rows, that comes to about 64 MB. The JPEG decoder is moving to rows kept in bands that are added as the data arrives, and the TGA decoder should do the same: a first band of 4 MB of rows, with later bands added beside it and nothing copied to grow.

I prefer bands to simply reserving the full size from the header. A header can claim a huge picture that the file never delivers, and claiming memory only as data arrives avoids committing to that claim. Bands do make reading harder. A rectangle can start in one band and end in another, and load has to hand back one contiguous picture, so whatever read and load do now has to learn to stitch rows across band ends.

The edge cases come from how TGA stores its pixels. Run-length packets can straddle a band end, so raw packets and repeat packets both need to cross one. The descriptor's 0x20 bit (rows top first) and 0x10 bit (columns right to left) change where each decoded row lands, and a bottom-up file fills the last rows first. Sixteen-bit pixels widen to three bytes each when decoded. Colour-mapped and grey pictures keep one byte per pixel. Every case has to come out larger than the first band, or no band end is ever crossed. With 1000 rows, 1500 columns is enough at three and four bytes per pixel, and 4500 columns at one byte.

The first test builds each picture twice: as it should decode, top row first, and as the file stores it. Pixels come in runs of three equal values so that the encoded data mixes both packet kinds, and for 16-bit pixels only the top five bits of each channel are kept. The test asserts that the decoded size exceeds 4 MB. It then checks a whole load row by row against the expected picture. After that it reads the rectangle from (7, 400) to (31, 990) three ways: straight into the picture's own format, converted to Rgba8888, and resampled to 10 by 100. The first two are compared against the loaded picture's pixels and their converted form. The resampled one is compared against resampling the same part of the loaded picture.

The second test measures memory with the resident-peak helper from img/test_resident.h, which the JPEG tests also use now. It covers a colour-mapped run-length picture, a 32-bit run-length picture and a plain 24-bit one. Each is built and encoded first, and its pixel data is released before measuring starts, so the growth in the peak during open can be held to 1.15 times the stored row size plus 16 MB. The stream has its exception bits set, so a short read shows up as a failure rather than being silently absorbed. To show that the last band really holds data, the test reads the bottom-right pixel and expects 0xFF3C3228, 0xFF1E140A or 0x801E140A depending on the case.

Beyond the decoder, the imgAlpha TGA path should probably be checked as well. Its encoder now counts pixels before it allocates and takes the picture in strips, so it no longer needs one 32-bit copy of the whole picture. It should work through whatever the decoder hands it without relying on the decoder's rows being a single block.